The overworld battle editor has no undo: a wrong species or level can only be reverted by discarding every unsaved edit or by reloading. Edit > Undo and Redo should step back and forth through the unsaved changes to the battles first, as the other editors do, before they go on to the ROM's saves.

Today Form3 keeps only m_loaded, the bytes as loaded. Each control connects to a lambda that refreshes the window's modified mark, and the species lists also redraw the pictures. Nothing records intermediate states, so the Edit menu has nothing of this form to walk. The other editors are gaining the same history over a snapshot of their shown state, so I give Form3 a QUndoStack and an EditHistory over BattleEdits. editedBattles() already captures the controls, and showBattles() already puts a snapshot back, so those serve as the getter and the setter. I expose the stack through editSteps() so the main window can route Undo and Redo to it.

Both controls' signals go into one handler that sets the mark, redraws, and tells the history something changed. The history is reset after a load, a save, and a Discard. showBattles must block the signals of the combo and line edit. Otherwise, restoring one battle would fire a change per control and push spurious steps mid-undo. Instead it calls the handler once at the end. A test should check that an undo restores both species and level, and that loads and saves leave nothing to undo.